Circles drawn on the drawing surface follow Qt's stroker rather than a clear rule. A small circle drawn with a thick pen comes out with its middle left open, though a pen wider than the circle ought to fill it. Stroking also costs several times more than the pixels need, which matters for the rainbow's hundreds of rings. Circles should cover exactly the pixels whose middles lie within half the pen width of the circle.

Today Surface::circle sets the pen through applyPen, builds a centre and radius scaled by pixelsPerUnit_, and calls painter_.drawEllipse. What it covers is whatever Qt's stroker decides. For a small circle under a thick pen the stroker leaves the middle open instead of making a disc, and it spends far more than the pixels it touches. I want a rule I can test against: a pixel is painted when its middle, which sits at unit i / pixelsPerUnit as toPixel maps, lies between r − w/2 and r + w/2 from the centre, with half = drawWidth_ * scale_ / 2. When the pen is wider than the diameter, inner goes negative and the ring becomes a disc with no extra case. I fill row by row. Each row gets the span inside the outer circle, and the span inside the inner circle is cut out of it. Rows and columns are clamped to the image. I clamp the centre and radius to ±1e6 units so that huge inputs stay finite, and I bump revision_ myself because I no longer go through the painter.

The test takes pen widths 1, 2 and 5 and radii of 10, 700 and 3500 units around (2500, 2000). For every pixel it checks that the colour matches the rule. Pixels lying within 1e-9 of the edge may go either way, since rounding there is arbitrary. One more check pins a radius-10 circle under a 2-pixel pen: its centre pixel must be filled. The test uses std::hypot, so it needs <cmath>.